The logger's work (online capture, downloads, the watchdog, the reply lines) is tangled into the main window. It writes straight into memo widgets and drives a timer class that lives with the widgets, so none of it can run or be tested without the UI. I want the session logic and its line lists to stand on their own, outside the widget code. The memos should only show lines kept elsewhere, such as the reply area, and should repaint once per event-loop turn as they do now. Tearing down the window must stay orderly.

Today TMemo owns its data: a std::vector<std::string> of code-page-932 lines and a cutFrom_ path. Add, Clear, Delete and SetTextBytes edit the vector, clear cutFrom_, and call Changed() only when the widget is visible. TMemoView holds a const reference straight to that vector. TTimer, a QObject around a QTimer where interval 0 stops it and any other new interval restarts it, is also defined here. So any code that keeps reply lines or runs a timer has to depend on this widget file. That is why the capture code still reaches into Memo1 and ProgressBar1 directly.

The session code will hold its own line list, the reply area, and that list should not be a widget. I will give the line storage and its editing operations to a plain model in base, which also keeps the cut-from path and announces changes through a single OnChanged callback. The memo will only show a model: by default one of its own, so existing callers of Add, Clear, Line and the rest keep working through thin forwards, or one it is bound to. I also considered copying the session's lines into the memo after each change. I rejected it because online capture adds many lines, and a copy would double the memory and the work. TTimer moves out to base for the same reason, and its definition here goes away.

Binding breaks the view as it is written now. TMemoView's reference is fixed at construction, so it would keep pointing at the memo's old vector after Bind. Instead the view will hold the TMemo and call Lines() every time it needs them: for the scroll range, in paint, and in CopyAll. Then rebinding needs nothing from the view.

Lifetimes are the delicate part. The model stores a callback that captures the memo. Bind must clear the previous model's OnChanged before it takes the new one, and the destructor must clear it too, so that a model outliving the memo does not call into a dead widget. In the other direction, a bound model has to outlive the memo or be unbound first. So the main window's destructor must unbind Memo1 and Memo2 before it resets the session. Bind calls Changed() straight away. The constructor's Bind(own_) runs after view_ is set in the initializer list, so that is fine. The callback still repaints only when visible, and showEvent catches up. One limit stays: the model has a single OnChanged, so each model should be shown by only one memo at a time. I should check that no two memos share a model.

Behaviour that moved has to be kept by the model, and I need to check it. The cut-from path must be cleared on every change, and SetTextBytes must still split at CR LF, LF or CR and keep a last line that has no line end. The callers that used TTimer and the memo's vector must switch to the base headers. The widgets header will include the new text-lines and timer headers.

Tests should cover these points. A memo shows a bound model's lines, and its count follows when the model changes after binding. Unbind returns it to an empty list of its own. A model changed after its memo is destroyed does not call back. Rebinding detaches the old model. CutFrom clears on Add, Clear, Delete and SetTextBytes. The line splitting keeps CR LF as one line end. For the timer, interval 0 stops it, a repeated identical interval is ignored, and a different one restarts it.